The decoder test for falling behind builds its decoder with a hand-picked queue limit of 2, so it checks a configuration the engine does not actually run with. The queue depth the engine uses by default is what matters in the field. The test should build the decoder with that default and show the same promises at that depth. When the queue is full, the next frame raises a "behind" error straight away without making the caller wait. The following keyframe pushes out everything still queued. Every frame ends up either delivered or counted as dropped.

Right now the test constructs the H.264 decoder with a queue limit of 2 and holds the decoder thread on the first picture. Frames 1 and 2 fill the queue, and frame 3 throws an Error of kind behind. Frames 4 to 9 are then dropped quietly while the decoder waits for a keyframe. Keyframe 10 pushes out 1 and 2. That adds up to nine drops and no errors. Those numbers only describe a queue of two. I want the test to use the decoder's default limit, so that if the default changes the test follows it instead of passing against a depth nobody ships.

With the default, the queue holds frames 1 to 8 while the first picture is still held, so the default is probably 8, and the comment should say so plainly. I feed 1 to 8 in a loop, and frame 9 is the one that does not fit and must throw behind. I drop the separate run of non-key frames between the overflow and the keyframe. At this depth frame 10 is already the keyframe, so nothing waits for a keyframe in between. This is a trade-off: the quiet-drop path for non-key frames after an overflow loses its coverage here. I should check whether another test still covers it, and if none does, add one. The total stays at nine: frame 9 for lack of room, plus 1 to 8 pushed out by the keyframe. Errors stay at zero. The comment that counts the drops has to be rewritten to match.

The timing check stays. Everything from just before the overflowing call up to the keyframe has to return within two seconds, which shows that a full queue never blocks the caller. After the keyframe is released and flushed, the test should still show clean decoding from frame 10 onward. The stats must account for every frame: dropped equals 9 and errors equals 0.